A file can be opened in the background ahead of time, but nothing pins down what happens when the program then asks for that same file normally. The later request should take over the background open and get its connection, or its error, unchanged: a wrong password or a missing file must still be reported. A duplicate background request must not start a second open, and a missing file must never be created. Otherwise startup problems could go unreported or open twice.

The connection tests already show that `OpenFile` keeps one connection per file and password. Opening in the background, through `OpenInBackground`, adds a second way in, and a failure there probably happens on another thread where nobody is waiting for it. I want a test that proves `OpenFile` takes over the pending open. It should get a working connection that reads the `Counter` row as 0. Asking for a background open again must change nothing, so `OpenFile` hands back that same connection.

The failure cases matter most. With the wrong password, the later `OpenFile` must throw, and the message must say the password is wrong. For the second case I start a background open, call `Release`, and delete the file. `OpenFile` must then say the file does not exist, not return something left over from the earlier open. Last, starting a background open on a missing file must leave the file missing, because a database driver could otherwise create an empty file. I use the existing `Describe` helper to read the error text, and `MakeFile` with a name to get a second file.